The simulated host delivers events more politely than real hosts do. OnEndExecution always arrives before EXECUTE returns, connecting the same sink twice is quietly ignored, and an exception thrown by a sink is swallowed without a trace. Client code that works against the simulator can therefore fail against a real host. I want the simulator to be able to reproduce those host behaviours, switched on through the install settings as LateEndEvent, CountConnections and RethrowHandlerErrors. Whatever a sink throws should be journaled and readable through the host's HandlerErrors(), so that tests can see failures that are now hidden.

Today `SimSession::Fire` is a template in the header. It copies `sinks`, skips any sink that is no longer connected, and catches everything a sink throws, with a comment saying the host never lets a handler fail it. `SimApp::Connect` pushes a sink only if `IsConnected` is false, so connections never stack. At the end of `SimPart::EXECUTE`, OnEndExecution is fired synchronously. Each of these is one place where the simulator cannot behave the way some real hosts do, and the swallowed exceptions leave no evidence at all.

I'll turn `Fire` into an ordinary member that takes the event name and a `std::function`, and move it with `Connect`, `Disconnect` and `IsConnected` into a new simevents.cpp. That keeps the policy logic out of the header, and the name is needed to journal "EVENT <name> handler failed: ..." and to record "<event>: <what>". The record goes into `handlerErrors`, a vector that `SimulatedHost` hands to each new session so it survives a restart. A non-standard exception is recorded as "an exception that is not a standard exception". With RethrowHandlerErrors on, every connected sink still gets the event first, and only then does the call fail with an AutomationError such as "OnStartExecution handler failed: sink failed". A late delivery never rethrows, because no host call is waiting for it. With CountConnections on, every Connect adds an entry and Disconnect removes one. The connected check inside the delivery loop has to respect those counts when a sink disconnects another sink mid-event.

For the late end, `EndRun` takes a `shared_ptr<SimPart>` so the program outlives EXECUTE. It queues the program and type in `lateEnds_` and arms `lateTimer_` for the clock's next tick. The timer callback should hold a weak reference to the session, which is why `SimSession` becomes `enable_shared_from_this`. It then delivers each queued end once and journals "EVENT OnEndExecution N delivered after EXECUTE returned". While I'm here, `CloseAll` should mark every program closed before firing any OnClosePartProgram, so a sink sees a consistent state.

Tests should pin down four behaviours. A doubled connection hears each event twice and stops only after two Disconnects. A late end is absent when EXECUTE returns, arrives after `ProcessEvents`, and comes exactly once even as the clock moves on. Handler errors are journaled and listed in order. Under RethrowHandlerErrors, EXECUTE throws at OnStartExecution while the sink after the failing one still hears that event.